You can't drag from a file panel's list. Pressing the left button on an entry and moving the mouse does nothing useful. It should start a drag of that panel's selection out of the window, as other file managers allow. The status line should still show the entry that was pressed.

Today TPanelList only reports opens, selection changes and middle releases through its callbacks. A left press goes straight to QListView, and moving with the button held is handled by the base view. Nothing tells the window that a drag should begin. I'll add an onStartDrag callback and leave building the drag itself to the window. I won't turn on QListView's own drag support, because the panel's marks and cursor are handled by our code and don't match the view's item selection. On press I remember the position and arm the drag only for the left button on a real row (rowAt not negative). In mouseMoveEvent, once the distance reaches QApplication::startDragDistance, I disarm and then fire the callback.

The drag takes over the mouse, so the release never arrives. That release would normally move the cursor onto the pressed row and update the status line. So before calling onStartDrag I set the cursor, take focus and call onSelectionLine myself. I disarm on release as well. A test should pin down that a press on empty space never starts a drag, that a short move doesn't either, and that the cursor lands on the pressed row.